The test harness's fake printer always hands the print code a 4800 by 6000 pixel page. Tests therefore can't check how the printed sheet comes out at other printer resolutions or page shapes. Tests need to set the page size per print job so that printing can be pinned down on pages of any size.

Right now RecordingPrinter is built with only a reference to the harness's lastPage. It always passes 4800 and 6000 to PagePicturePrinter, and makePrinter in ProgramHarness::Start creates it that way. The sheet printing is being reworked around the page's real width and height, font sizes in printer pixels and measured text widths. That makes the page dimensions something tests must vary. A hard-coded size would only cover one resolution. The harness gains a pageSize member whose default of 4800 by 6000 keeps existing tests unchanged. I'll make RecordingPrinter take a QSize plus the page reference. I'll pass its width and height on to PagePicturePrinter.

The factory lambda reads pageSize when each job starts, not when the harness is set up. So a test can change it between prints. The destructor still copies Page() into lastPage, so the kept picture has the chosen size. Tests should check that lastPage's dimensions match pageSize. They should also print on a small page and a large one and confirm that the title, name line, counters and grids scale with the page and stay within it.